Activities 403 and 404 (shopping) and 407 (domino) are listed in the dispatch table but have no implementation, so they cannot be started. These games should be playable now, through the same dispatch path that the exercises already use.

Today the kDispatch table maps activity IDs to factory functions. Exercises such as 301 point at generators like makeAddOrTakeGenerator. The shopping entries 403 and 404, the domino entry 407, and several others still map to nullptr. Whatever looks up an ID here probably treats nullptr as "not available," so those activities fail to open or are skipped. The fix is to point those three slots at real factories. Shopping gets one factory for the shop and one for the purse, and domino gets its own. I include their headers next to the exercise headers. Memory (408), picture hunt (409), the fifteen puzzle and the rest stay nullptr for now.

I keep the table approach rather than special-casing games elsewhere, because the table is the single place IDs are resolved. The new factories need the same signature as the existing entries, or this constexpr array won't compile, and that is worth checking in the new headers. A test should check that looking up 403, 404 and 407 returns a non-null factory that builds a game, and that 408 and 409 are still reported as unavailable.